The resume-after-SIGKILL test sleeps for more than a second between the killed run and the resumed one, only to simulate a gap in wall-clock time. That makes the suite slower than it needs to be. The resume behaviour after a gap should still be checked, without the real wait.

Right now the test kills the first pavro-driver once rec.dat has at least 5 text lines. It then calls Delay(1.1) so the second run starts with a wall clock more than a second later, and starts the second driver in resume mode. The only purpose of that sleep is to make the clock look different to the second process. Since the driver now reads PAVRO_DRIVER_SHIFT_MS and moves its wall clock forward through seam::ShiftWallClock, I can pass 1100 in the second process's environment and drop the sleep. The effect on the driver is the same as the 1.1 s gap it replaces.

The snapshot of rec.dat is still taken before the second start, so the comparison of the file is unchanged. The test must still show that the second run reports "resumed" and continues the same file from its original start. It should be the shifted clock, not real elapsed time, that makes the run look like it comes after a gap. The first process keeps the plain environment.